A USB print exchange is slower than it needs to be: stale bytes are drained only after the first-write delay has passed, and each drain read can wait a fifth of a second for data. Worse, if a callback closes the stream in the middle of a write or read, the stream can touch a pipe and request buffer that the close has just released. A block that failed part-way is also re-sent from its start, so the printer can receive some bytes twice. The drain should overlap the delay, a close should be survivable at any point, and each byte should go out exactly once.

Today `openInRunLoop` schedules `pullDataFromPipe` after `timing_.firstWriteDelay`. The drain then loops on `pipe_->readToBuffer` and stops at the first empty read or error, or at `kDrainLimit`, and only then calls `writeRequest`. So the delay and the drain run one after the other. Each drain read waits up to `drainNoData`, which defaults to 0.2 seconds. Stale bytes from an earlier exchange are already queued at the printer, so a few milliseconds is enough. I want the drain to start at once, keep a deadline in `writeAt_`, and when the drain ends either write straight away or schedule `writeRequest` for the time still left. I also want to lower the default `drainNoData` to 0.005.

With a short time-out, one empty read is weak evidence that the pipe is clean. So I stop the drain after `kPullRetries` (3) empty reads instead of one. The counter `pullRetries_` is set again on every open so a reopened stream drains fully. Each empty read uses one try, and an error still ends the drain at once. A public `pullRetries()` accessor lets a test see how many tries were left.

The lifetime problem comes from the run-loop design. Transfers are synchronous and spin the run loop, so another source's callback may call `close()`. That resets `pipe_` and clears `requestData_` while `writeRequest` is still inside `pipe_->writeBuffer(requestData_.data() + at, ...)`. The later `alive()` check comes too late: the pipe object and the bytes being written may already be gone. My fix is to make `requestData_` a shared pointer to const `platform::Data`. `writeRequest`, `readResponse` and the drain each take local copies of the pipe (and, for the write, the request) before the first transfer. `close()` then only drops the stream's own references, and the running step keeps its objects until it returns. The close path changes from `clear()` to `reset()`. I considered refusing a close while a transfer runs, but the header contract says a close may come at any time and the stream then just goes quiet, so keeping references is the smaller change.

Partial writes: `writeRequest` keeps a boolean `written` and retries the whole block from `at`. If the transfer moved some bytes before failing, those bytes go out again. I will track `sent` per block and pass `request->data() + at + sent` with `block - sent`, adding what each attempt moved. For this, the pipe's `writeBuffer` must report the bytes it moved through an out parameter, so the pipe class and its callers need updating. The block still fails with `streamErrorWithError` after three tries if it is not complete, and `alive()` is still checked after every attempt.

I will also build the pipe in `openInterface` through a small `makePipeWithInterface` helper. That gives one place where the pipe is made, which may help tests later. I should check whether other code builds `DQUSBPipe` directly.

For tests, I want fast timing with a smaller `drainNoData`. The recording delegate gets a `then` hook so a test can close the stream from inside a callback. Tests should check that a drain with no stale data ends with zero retries left, and that the first write does not go out before `firstWriteDelay`. They should check that a close during a transfer or a retry wait ends the stream with no further delegate calls and no crash. They should check that after an injected part-way write failure, the write items in the USB trace join to exactly the request, with no duplicate bytes, and that the trace never contains the basic-auth secret.